The tag settings dialog is too heavy-handed today. When no corpus is loaded, changing the tag characters or the page delimiter still brings up a "Scan corpus now?" question, and answering No throws away every change made in the dialog. With a corpus loaded, answering No to new tag characters also reverts unrelated edits such as display options and tracked tags. A change to only the page delimiter asks a question even though nothing in the text is read differently.

What is wanted:
- Without a corpus, OK simply stores all changes.
- A new page delimiter alone just recounts pages.
- No to new tag characters keeps the old characters and the corpus, and still stores everything else.

Right now `DropAfterTagSettings` returns early only when neither the delimiters nor the page delimiter changed. Otherwise it always calls `ConfirmYesNo` with `TagSettingsScanQuestion(DelimitersChanged)`. On No it restores the whole `Before` snapshot: tag start and stop, page separator, the three display flags and `WatchedTags`. On Yes it calls `ClearScannedInfo` with both flags. So No undoes every edit in the dialog, even ones that have no bearing on how the corpus was read, and a page-delimiter-only change makes the user confirm something harmless.

The real question is what was read with the old settings. If no corpus is loaded, nothing was, so the new settings should just be stored with no question. The function has no way to know that today, so I'll add a `CorpusLoaded` parameter and return false at once when it is false. I'd rather the caller pass it than have the function query global corpus state. That keeps it testable the way the existing test drives it, and the main form caller will need to supply it. The MainForm test for the no-corpus case checks that nothing is asked and that the tag start, tag stop and "@@" separator all stick.

Only the tag characters change how the text is read. The page delimiter only affects page numbering, so it never needs a question. Its page lists can always be dropped and recounted, which means `ClearScannedInfo(-1, false, true, ...)` with each drop announced. The question therefore becomes unconditional about reprocessing. `TagSettingsScanQuestion` loses its argument and always says the corpus is processed again and hand alignment corrections are replaced. It also says No keeps the corpus with the characters it was read with, while the other settings are stored. On Yes, I clear everything, passing `PageDelimiterChanged` through as before. On No, I restore only `TagStart` and `TagStop` from `Before`. The indexes point into that reading, so those characters have to match it. Then, if the page delimiter also changed, the pages still go and get counted again at the kept characters, and the function returns true.

Edge cases:
- If both changed and the answer is No, the return is still true, because the page lists were dropped.
- Restoring from `Before` has to handle an empty `TagStart` or `TagStop` by storing 0, as the current code does.
- Display options and `WatchedTags` must no longer be touched on any path.

In the rules test I'll pass `true` to the existing calls and add these checks:
- With no corpus, nothing is asked or dropped, and a new `TagStart` plus separator stay.
- A page-only change asks nothing, drops exactly two page lists with `CM_PAGEINDEXDROPPED` each, and keeps sentence and line indexes.
- After reprocessing, new tag characters together with a `ShowLines` flip and a popped tracked tag, answered No, ask `TagSettingsScanQuestion()`, announce nothing, and leave `TagStart` at '<'. The flipped `ShowLines` and the single remaining tracked tag stay, and the sentence and page indexes survive.
- No with a page separator change as well returns true, keeps '<', stores "#page", drops page starts and keeps sentence indexes.
- The Yes path keeps '['.

The UnsavedChanges GUI test should also check that a `ShowLines` toggle survives whichever way the question is answered.